When a run reuses a directory kept from an earlier run with --keep, the SQLite-backed topology opens the old database file and inherits its stored messages. Each run should start from an empty database so that results are not polluted by leftovers from a previous run.

Today `Topology::freshDatabase` in the non-postgres case only builds a path, the directory joined with `name` plus ".db", and returns it. Despite the function's name, nothing makes that file fresh. If the directory survived an earlier run because of --keep, the file is still there and whatever opens it sees the old messages. The Postgres branch goes through `PostgresServer` and presumably creates a new database, so only the SQLite path lacks this guarantee.

I will delete the file before returning the path. SQLite in WAL mode leaves "-wal" and "-shm" sidecar files, so I remove those too. A stale WAL next to a new main file could replay old pages or corrupt it. `QFile::remove` simply returns false when a file is absent, so a first run is unaffected, and I ignore the result. Clearing only these files, not the whole directory, leaves other kept artifacts alone. A test should run twice into the same kept directory and check that the second run starts with no prior messages.